When hosting a table and the configured port (or the one after it) is already in use, the hall should say so plainly and keep running. Today the failed server is thrown away from inside its own start-up answer, which probably brings the hall down or loses the message. A test with a deliberately taken port should prove this.

Today PlayAlone and Host each build a LocalServer, call Tell, set Busy and call StartAsync. In the callback, when port is 0, they tell alone_->Failure() or hosted_->Failure() and then reset the member right there. That destroys the LocalServer while it is still running its own callback, so a failure such as a taken port can leave the hall in undefined territory instead of showing the error. I want one shared helper for both paths. It keeps a raw pointer to the server being started, reads Failure() through that pointer, and defers the reset with QTimer::singleShot(0, this, ...). The reset runs only if the member still holds that same server, in case something has replaced it by then. This also removes the duplicated start code. Host's continuation ignores the port, and PlayAlone's uses it.

For the test, I reuse the existing second-start test. I make the machine remember a [host] port, occupy that port on localhost with a QTcpServer, open hosting with ctrl+h, wait for "创建牌桌", and press Return. The hall's output must then contain "hall: 端口 %1 或 %2 已被占用" for port_ and port_+1. After that the existing minimise and second-start steps still have to pass, which shows the hall survived the failure.